Gate16::create currently accepts any square matrix whose row count is a power of two, including ones with NaN or infinite entries and ones that are not unitary. Everything downstream assumes gates are unitary, so such matrices should be refused when they are registered, leaving the registry unchanged.

Today `Gate16::create` only runs `check_gate_matrix_shape`, which aborts on a non-square matrix or a row count that is not a power of two. Then it hashes and registers whatever it was given. A NaN entry, or a matrix like {1,1,0,1}, gets in and would probably surface much later as a confusing search or equivalence failure. I want to reject these in `create` itself, before the record is built, so the registry stays as it was. There will be two separate abort messages, one for entries that are not finite and one for matrices that are not unitary. Finiteness is checked first because the unitarity test assumes finite entries.

For the unitarity test I compare each entry of M†M to the identity within 2^-24. That is the same quantised bound gates are told apart by, so rounding noise passes and real error is caught. I will add `all_finite` and `is_unitary` on `ComplexMatrix` and update the header comment on `create`. The tests should pin down:
- NaN and infinity are rejected;
- a non-unitary matrix and the zero matrix are rejected;
- a matrix 2^-23 off on the diagonal of M†M is rejected, while one 2^-26 off passes;
- the registry size is unchanged after the rejections;
- every built-in gate and its adjoint counts as unitary.